Drawing a long run of unpicked records as realizations is slow. Each record's RPP curve is computed on its own, one Zoeppritz evaluation at a time, even though a batched grid computation of all the curves exists. The records should be drawn with the same curves and the same error on failure, but without that per-record overhead, so large sets load quickly.

In drawRecords, each contiguous run of unpicked, same-coloured records becomes one RealizationBatch. For every record, ComputeRppCurve(r.means()) runs inside the loop, next to collecting the intercept and gradient and the name. ZoeppritzRppGrid can already evaluate a whole column of elastic pairs at once. What is missing is a wrapper that matches ComputeRppCurve exactly: the same values, and a throw for the first realization whose curve is incomplete, with the message RppFailure gives. So I am adding ComputeRppCurves(const ElasticColumns&). It walks the grid, throws Error(RppFailure(grid.reached[i], layers.at(i))) on the first incomplete entry, and otherwise collects grid.curve(i).

In the controller, the loop now gathers r.means() into an ElasticColumns. The curves are computed once after the loop, and batch.rpp points at that local vector. It only has to live until addRealizations returns, so the series side probably has to copy each curve into its own per-realization storage rather than keep the pointer. I also reserve layers, ig and batch.names, since the run length end - i is known. A test should check that the batched curves equal the per-record ones and that a failing record still raises the same error text.